Saving a profile, writing a run report and exporting from the monitor window each carry their own copy of the careful whole-file write. That write has to open the file unbuffered, check for a short write, cancel on failure and commit, so that a full disk or a size limit never leaves a truncated file in place of the old one. The copies can drift apart. All three places should share one write path that behaves the same everywhere.

Right now Profile::save opens a QSaveFile with WriteOnly | Unbuffered. It compares the byte count from write against the JSON size. On a short write it falls back to "写入不完整（磁盘已满？）" when QFileDevice reports no error of its own, calls cancelWriting and then returns the failure. The comments explain the reason: with the default buffer, Qt 6.4 flushes at commit(), and a flush that stops part-way goes unnoticed there. DeviceRun::writeReport repeats the same pattern, with only a comment pointing back at Profile::save, and the monitor window's export probably does too. I want one small helper that owns this logic. It opens unbuffered, treats write as all-or-nothing, commits, cancels on failure, and returns an error string. The caller passes its own fallback text for a short write, so the profile keeps its Chinese message and the report keeps "short write (disk full?)". An empty fallback suits the open failure, where Qt always has a reason to give.

I'm not just copying the careful block into the export path as well. A fourth copy is exactly how one caller ends up forgetting Unbuffered. The helper must cancel on every failure path, including a failed open or write before commit is reached, and it must say plainly when a write was short. A test should hit each case with a write cut short, for example by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It should check that an existing file stays byte-for-byte intact and that the error is reported.